We can split a Windows command line into arguments, but we have no way to build one from a list of arguments so that splitting it gives the same list back. Paths with spaces, trailing backslashes, embedded quotes, tabs, or empty values break when we relaunch with them. We need correct, minimal quoting: plain arguments such as E:\ should stay as they are.

split_command_line already follows the Windows runtime rules, so it serves as the reference to test against. Quoting has to be its inverse. The tricky part is backslashes. They are literal unless they come before a double quote. A run of backslashes before an embedded quote must be doubled, with one more added to escape the quote. A run of trailing backslashes must be doubled when I add a closing quote, so "C:\My Vault\" becomes a quoted string ending in two backslashes, and not an escaped quote. I quote only when the argument is empty or holds a space, tab or double quote. Wrapping everything in quotes would also round-trip, but it makes command lines noisy and changes arguments like E:\ for no reason. UNC paths and interior double backslashes have no quote after them, so they pass through unchanged.

The test should round-trip a set of hard cases through split_command_line with a dummy program name in front. The cases are: an empty string, whitespace only, a lone quote, a lone backslash, trailing backslash runs, a backslash-quote mix, a tab, and forward-slash paths. It should also pin the exact output for one argument left unquoted and one quoted argument with a trailing backslash.